When splitting SQL Server scripts, an unclosed BEGIN, BEGIN TRY or CASE in one batch leaks into the batch after a GO. Later statements get swallowed or wrongly grouped. Each batch, and each statement, should start nesting fresh, so a malformed batch cannot corrupt the rest of the script.

SplitMssql tracks nesting in blockDepth, caseDepth and tryDepth while it groups tokens into statements. The lambda that switches statements moves CurrentStatement to the new statement S and handles FPending. As far as I can tell it never resets those counters. So an unmatched BEGIN or CASE before GO leaves the depth above zero. The next batch's BEGIN…END, IF/ELSE or BEGIN TRY…END TRY is then read as still nested, and the statements after it are absorbed or split wrongly. The fix is to zero all three counters whenever S differs from CurrentStatement. The counts belong to the statement they were counted in, and this covers GO and an ordinary statement boundary alike. I prefer this to a GO-only reset. The switch lambda is the single place every boundary passes through, and a GO-only reset would miss other cut-offs. The reset must not fire when the same statement is set again, or nesting inside one block would be lost.

Tests should pin three cases. Doubled BEGIN before GO, then a closed block and a plain SELECT. An unclosed CASE before GO, then IF/ELSE plus a trailing SELECT. Doubled BEGIN TRY before GO. Each should yield its own statement types: TMssqlBlock, TMssqlGo, TMssqlIfElse, TSelectSqlStatement.